Opening one file from the command line, for example through a file manager's "open with", always loads it into the Z80 pane, even when the file is plainly 8080 source. The single file should land in the pane that matches its notation, and the status bar should say so. A file whose notation is unclear should stay in the pane asked for. Opening two files and File > Open Z80 should not change.

Today `MainWindow::open_file(pane, path)` reads the file and loads it into whichever pane it is given. `main` passes the first positional argument to the Z80 pane and the second to the 8080 pane. So a lone 8080 file ends up in the wrong pane. I want to add an opt-in `detect` parameter, defaulting to false, so that the menu actions and the two-file case keep their forced pane. When the flag is set, I feed the lines already read into `engine::NotationCount`. If it returns a notation, I switch the pane to match and show a status message ending in "looks like … source: opened in the … pane". A near tie, or an empty file, gives no notation, so the requested pane stands and no message appears. `main` passes true only when exactly one file is given. The usage comment in `main` and the header comment need updating to match.

The test should cover four cases. Each one opens into the Z80 pane and then checks which pane holds the file, that the other pane has none, and whether the "looks like" message appears. An 8080 file with detection moves to the 8080 pane. A Z80 file stays in the Z80 pane. An empty file stays where it was asked to go and shows no message. The same 8080 file without detection stays in the Z80 pane.